When a save fails on the server side, because the store's paths are too long, the upload can't be written, or no working directory can be made, the user gets a bare error page. The form they filled in is lost, and nothing tells them the fault is not theirs. These failures should come back the way bad input already does: the submitted form, with a message saying to ask the administrator.

Right now Save and SaveRequest handle failures in two ways. Malformed input gets RefusedPage, which is handed the Request and presumably shows the form again with a message. Three server-side failures go to ErrorPage, which takes only a status, a title and a text: the PathTableIsComplete check, a WriteUpload failure and a MakeRequestDirectory failure. So the user loses what they typed. The wording also says nothing about who can fix the problem, and "The upload cannot be written" is vague.

I'll send all three through RefusedPage and keep status 500 and "Internal Server Error". In Save I pass &r. In SaveRequest I pass r, which is already a const Request*. The messages become more specific and end with "ask the administrator". I keep the trailing -1, NULL arguments as the malformed-form call uses them, which probably means no field is flagged. In the directory branch the unlink of the upload file and the goto done stay as they are.

I still need to check that RefusedPage copes with a 500 status, since it may have been written with 4xx codes in mind. Tests should force each of the three failures and check for a 500 response that shows the submitted values again along with the new message.